The syntax tree keeps every module-scope declaration as a whole variant-sized record, so each one costs as much as the largest declaration kind. Most declarations are plain functions with no attributes or documentation, and they pay for space they never use. Expressions, statements, names and parameters are already held in packed tables, and declarations should be too. Every declaration must still read back exactly as it was added: kind, name, parameters, attributes, result, body, documentation and span, including long names, many parameters and very large offsets.

Today the tree header defines the comment kinds, FunctionDecl, StructMemberDecl, StructDecl, AliasDecl, ConstAssertDecl, the GlobalDeclNode variant and GlobalDecl itself. SyntaxTree::decls is a std::vector<GlobalDecl>, so every entry is sized for the largest alternative, plus a doc range and a span. I want decls to become a packed table in source order that hands declarations back as values. The common case, a function with no attributes, no result attributes and no documentation, gets a compact form. Anything else keeps the whole GlobalDecl. That covers a name longer than a small limit, a parameter count past that limit, and every non-function kind. I am moving the declaration types into their own header because the table needs them and the tree header has to include the table. Otherwise the includes would form a cycle.

Reading by value is the real cost. Nothing can hold a pointer into decls anymore. The entry point checker currently keeps const StructDecl* per type, so it should keep the member ListRange instead. The uniformity analysis's ModuleFacts::structs should map to member ranges too. Code that reads f.node as a FunctionDecl pointer has to get a copy, probably through a function_decl helper on the context. I will also need to look over the other consumers that take references or addresses into tree.decls.

The test has to check that every declaration comes back exactly as added. It should cover a plain function, one with no return type, one with doc comments, and ones with attributes or result attributes. It needs names exactly at and one past the short-name limit, and a parameter count one past it. It should use a span ending at 0xffffffff, a high parameter start, kLastStmt as the body, and one entry of each other declaration kind. For each entry it compares span, doc, variant index and every field.